Saving asks "has been changed by another program… Save anyway?" only when the target is the document's own file. If I save a copy under another name and someone then edits that copy, saving to it again overwrites their edits without a word. Every file this document has read or written should be watched the same way. Saving to a name the document has never touched should still not ask. Switching back and forth between the original and a copy must not raise false warnings, and the document's own "changed on disk" check must keep reporting only on its own file.

Today the document holds a single FileIdentity, m_identity. openDatabase sets it to the identity read at open, OnNewDocument clears it, and OnSaveDocument overwrites it with the identity of whatever path was just written. The guard in OnSaveDocument fires only when the target's canonical path equals m_path's canonical path and fileChangedOnDisk() reports a difference. A copy saved elsewhere is never checked later. Its identity also replaces the one for the document's own file. That is probably why a later save back to the original could compare the original against the copy's identity and ask for no reason.

The root problem is that one slot cannot describe several files. Keeping m_identity and adding a second slot for "last copy" would only move the limit. So I plan to keep a map from canonical file path to FileIdentity. A small remember(path, identity) helper records an entry after opening and after each successful save. changedSince(path) returns true only when the canonical path is non-empty, has an entry, and the current FileIdentity::of(path) differs from it. fileChangedOnDisk() becomes "m_path is non-empty and changedSince(m_path)", so it still speaks only for the document's own file. The save guard becomes just changedSince(path), which covers the own file and any copy alike. Keying by canonicalFilePath means different spellings of one file share an entry.

Edge cases: a file that does not exist has an empty canonical path, so a brand-new name neither asks nor gets checked. That matches the old "file must exist" early return. An identity whose known flag is false is never stored. OnNewDocument no longer needs to reset anything, but openDatabase now also remembers the default config it reads. Whether saving over that file should ask still needs a look. The header has to drop m_identity, gain the map member (probably a QHash), and declare the two helpers.

The test should start from a clean copy path. Saving the copy and then the original must raise no prompt. After an outside program edits the copy, fileChangedOnDisk() must stay false because the own file is untouched. Saving to the copy must then fail, with lastSaveOutcome() equal to SaveFileChanged.